On the basement size page, if I type an area too small for a partial basement (say 99 or 0), then pick Full and then Partial again, the page stores that area at once. The house record should only ever hold areas the page would accept. This matters because a working copy saved at logout is written from the record without the page's checks.

Right now, when option 1 (partial) is chosen in CalcForm, the code sets the foundation type to kPartial. Then it stores whatever whole number wholeNumber pulls from txtData1, with only an empty box skipped. So a typed area below the partial-basement minimum reaches home.setBasementSqFt before validation ever looks at it. I could run the page's full validation at this point, but that would raise messages in the middle of a click. The simpler fix is to keep the existing "don't take it yet" rule and extend it: an area below estimate::kMinPartialBasementSqFt is not taken either, and the stored area stays until the entry passes validation. I'm using that shared constant rather than a literal so the page and the record agree on the minimum.

A test should type 99, 0, 249, 250 and 640 over a stored 800 on a 1500 main floor, click Full and then Partial, and check what is stored. Clicking Full stores the main-floor 1500, so 99, 0 and 249 should leave 1500 in place, while 250 and 640 should be stored as typed. In every case the foundation type should be 4, CheckAnswers should not throw, and the box should keep the typed text.